When a step queued to the UI thread from another thread starts follow-on work, such as a dispatched executor task, that work today has to wake a thread of its own even though the calling thread is already blocked waiting for the step. This adds a handoff and a wake on every call and shows up as latency. The caller that is waiting should run that work itself, after the step and before its wait returns. Where no caller is waiting, the work should not be taken.

Today runAndWait on the UiStepQueue runs a step directly when called on the UI thread. From any other thread it queues the step and blocks the caller until the step ran or shutdown released it. Work the step kicks off, for example what ThreadDispatchExecutor would dispatch, must wake another thread even though the calling thread is idle and about to resume. I want a static handToCaller(work) that the executor can receive as a function pointer; the Linux, Windows and measurement program setups pass &platform::UiStepQueue::handToCaller. Inside a step that another thread is waiting on, handToCaller keeps the work and returns true, and runAndWait runs it on the caller's thread after the step and before it returns. Anywhere else it returns false and drops the work, and the executor probably then falls back to its own dispatch. This includes code outside any step and a step run directly on the UI thread, because there no other thread waits. I also plan a short watch window, kWatchBeforeSleep, so a caller can see a short step end without being woken.

The test needs to pin down several things. handToCaller returns false outside a step and false inside a direct UI-thread runAndWait. Through a real caller thread it returns true. The work runs on the caller's thread id, and it has already run by the time runAndWait returns. The step itself runs exactly once through runPending.